The value that marks a freshly read record (star, planet, moon or line point) as still needing every computation step is written as a bare 6 in many places. Elsewhere the code spells it LevelPrecession. The meaning should be named once in the record header and used everywhere, so the places cannot drift apart and readers see what the number means.

Right now StarRecord defaults its stage byte to a literal 6. The planet line scanner, the sky polylines, the test catalogue builders, the projection helper and the fuzzers all write or compare against 6 as well. The facts code uses LevelPrecession for the same thing. The header that defines the stage names (kStageOnScreen, kStageAwaitsProjection and the rest) has no name for the "as read" state. I put the new constant next to StarRecord rather than in the stages header because the record's default member initializer needs it there. The stages header then carries a static_assert that it equals LevelPrecession, which ties the two together without an include cycle.

Every caller should switch to the constant: the defaults, the loaders, the fuzz checks that treat a stage above it as unreachable, and the stage checks that use 0, 3, 4 and 5, which become the named stages. Tests compare against the constant. The static_assert catches any renumbering of LevelPrecession.